The engine index header describes which item entries a skill may rewrite only through bare numbers, in comments like "kinds 0, 1, 2, 4, 5, 6, 7" and "kind 2 on kind 9, kind 11 on kind 10". The rules behind those comments live in private helpers that no other code can call or test. This makes the rules hard to read, easy to get out of step with the code, and impossible to reuse or check elsewhere. The rules for modules, drones and boosters should be stated by name in the header, should be callable from other code, and should keep today's results exactly.

Today the module rule is a private `moduleEntryTaken` taking a raw `std::uint8_t`. The drone rule is a private `droneEntryTaken`, also on a raw byte. The booster rule is not a function at all; it lives only in the comment as "kind 2 on kind 9, kind 11 on kind 10". For modules, condition 4 is always refused. Kinds 0, 1 and 2 take plain entries. Kinds 4 and 5 take non-plain entries. Kind 6 takes non-plain entries whose condition is 2. Kind 7 takes non-plain entries that are not kind 1. Drones accept kinds 0 and 2 on plain entries and kinds 4 and 5 on modifiers. Now that a `ModifierKind` enum and `ModifierCondition` exist, these magic numbers can become names.

I will declare `ModuleEntryTakes`, `DroneEntryTakes` and `BoosterEntryTakes` in the header and give them external linkage. Each comment will spell out its rule in named terms: Plain, AddOrMultiply, Percent, BonusScaling, ModifierPercent, InactiveScaling, ModifierScaling, the Overload condition and the Inactive condition. The touch-method comments then just point at these functions. I could have kept the helpers private and only renamed the comments. But the engine's arithmetic code is also being rewritten against the enum, and its new comment refers to entries "the index or ModuleEntryTakes selected", so it probably needs to reach the module rule directly. For the fleet and charge comments I swap "kind 8" for Fleet and "kind 2" for Percent.

The mapping has to stay exact. Condition 4 becomes Overload and condition 2 becomes Inactive. Kind 9 becomes StackedModifier, kind 10 becomes Rescale, and kind 11 becomes StrongestLink. The header has to be able to see `ModifierKind`; it is probably declared in the groups/attributes header. The `fleet_` constructor check must compare against `ModifierKind::Fleet`. Tests should go through every kind and every condition for each predicate and compare against the old numeric tables, covering in particular the Overload refusal, the Inactive-only case for InactiveScaling, the ModifierScaling refusal of AddOrMultiply, and a booster entry that matches neither pair.